The list of bets still to cash, in the main ledger window, is refilled each time the statement is reloaded for a player. Today it is an item widget rebuilt one line at a time and then measured column by column, which probably adds avoidable cost to every reload. It should be backed by data the window already holds. Cashing must behave exactly as now: same columns, amounts aligned to the right, five lines in sight, the group hidden when nothing is waiting, and the button enabled only once a bet is selected, and never for an archived year.

Right now ChargerAEncaisser fetches the bets through ledger::betsToCash, clears the QTreeWidget LstAEncaisser, and creates one QTreeWidgetItem for each bet. Each item gets its formatted texts, the bet number under kNumRole, and right alignment on columns 3 to 5. After that it sets the header alignment, calls resizeColumnToContents on every column, and works out the visible height from sizeHintForRow(0), using font height + 4 when that hint is zero. BT_encaisser_Click reads the number back from the first selected item's data.

All of this makes the item widget build and lay out its own copy of data we already have as a QVector<ledger::Bet>. resizeColumnToContents also goes through the view and its delegate to measure cells. I want the view to read the bets straight from a model, and the widths to come from the texts the model itself produces.

So I am adding a small BetsToCashModel, owned by Form1 as m_aEncaisser and set on the view when the window is built. It takes the bets with setBets (moved in, no copy), returns display text and right alignment for columns 3 to 5 including the header, gives the bet for a row through bet(row), and reports widthNeeded(column, metrics). The cote helper and kNumRole move into the model or go away. The column widths become that measure plus a margin of twice PM_FocusFrameHMargin plus 12, which needs QStyle. The row height becomes font height + 4 every time. That also removes the case where an empty list has no row to measure. I could keep a QTreeWidget and only skip the resize step, but the items would still duplicate the data and the bet number would still have to ride along in a role. With a model, the selected row points directly at the bet.

Some details need care. Once the vector is moved into the model, its emptiness cannot be read anymore, so I record `vide` before the move. The selection-changed connection has to move from QTreeWidget::itemSelectionChanged to the view's selectionModel, and it can only be connected after setModel, because setModel replaces the selection model. In the click handler I use selectedRows() and then the row's bet. selectedRows only returns a row when all of its columns are selected, so I still need to confirm that the view selects whole rows, probably in the form's .ui file, where the widget class also changes to QTreeView. A model reset clears the selection, and the button is disabled again at the end of the reload anyway. For an archived year, or when no player is chosen, the model gets an empty vector and the group is hidden.

Other places need to follow. The header declares BetsToCashModel and the new member, and the widget test stops using QTreeWidget. The bets query joins PARIS and JEUX, and it is worth making that read find the few bets to cash through their index instead of scanning a player's whole ledger.

The widget test should check that after settling, the view's model has one row and column 5 reads "45,00 €". It should check that BT_encaisser stays disabled until the test clicks the centre of the visualRect of the row's third column, that cashing goes through, and that a cancelled cashing leaves one row in place.